Graphics decoding and map colouring read the ROM from a file path each time, opening the file on every call. The ROM should be held in memory and passed around instead. When a ROM is read again (reopened or reloaded), stale decoded pattern sheets and painted colours must be dropped, so the next level or map load decodes and repaints everything from the new bytes.

Right now decodechr takes a QString romfile and builds a RomFile from that path, the same as loadpal, colormap, the start-point and map-property readers do. The whole codebase is moving to a Rom object, and RomFile can now be built from a Rom, so decodechr's parameter becomes a const Rom& and the callers, such as applylevelheader, pass s.rom. The header only needs a forward declaration of Rom.

The cache is the harder part. sheetdone marks a decoded sheet with -1 and stays set. sheetcache, mapcache, mapbcache and fontcache hold what was last painted, so the recolour code skips anything that looks unchanged. If the ROM behind them is replaced, those marks go stale. So I add forgetrom. It zeroes sheetdone and sheetcache, because a cached colour 0 makes colorlvlgfx repaint every index. It fills the map caches with 64, which no map index matches. Palettes are left out because loadpal reads them again. Whatever reloads the ROM still has to call forgetrom, and that needs checking. A test should reload a changed ROM and confirm that both sheets and map pictures are decoded and painted again.